When saving a proposal and none of the documents (aditivo, borderôs, receipt, promissory note) is switched on in the settings file, nothing appears and the user gets no explanation. In that case the user should be told which settings keys in which file choose the documents. Separately, the city printed on the promissory note should be the installation's configured city.

Today Imprime always calls Prepara and then previews each document whose parameter reads "1". When all five are off, it prepares everything and shows nothing, so the user cannot tell whether the print failed. I plan to read the five flags up front. If none is set, Imprime shows an information message and returns before Prepara. The text lives in a static MensagemSemDocumentos so the test can expect the exact dialog. The message names the settings file through ArquivoParametros with native separators, the section, and each key with its document. A test with no keys set should expect that dialog and check each key followed by " (" and the file path.

The promissory note's "ou à sua ordem, em …" label is currently built once, when the note is created, from Cidade(). I'll fill it at print time instead, like QrData, so it follows the "Cidade" setting. I'll also update the header comment on Cidade() to name that setting. A test should cover a missing key (probably São Paulo), a plain city, and a quoted one, and check the aditivo, the note and the receipt.